When printing to a real printer, a job that CUPS refuses (for example because the printer or queue rejects it) is reported as a success, because Qt's print engine does not pass the refusal on. Printing to a native printer should raise the usual printer error whenever CUPS rejects the job, so users are not told a page printed when it never will.

Today PrintPage in QtPrinter raises kPathFileAccess or kPrinterError only when painter.end() fails or the QPrinter state is Error or Aborted. With native output, Qt hands the job to CUPS and ignores the answer, so a refusal leaves everything looking fine. CUPS does keep the status of each thread's last request, and the job Qt has just submitted is probably that request, so I can ask CUPS after painting ends. Linking libcups directly would add a build dependency and could load a second copy. Instead I use dlopen with RTLD_NOLOAD to get the libcups.so.2 that Qt's print support already loaded, then look up cupsLastError once and keep it in a static.

If the library is not loaded, for example on a platform without CUPS, the check quietly reports no refusal. I run it only for QPrinter::NativeFormat, so PDF output is unaffected. Statuses at 0x0400 or above count as errors, and everything below that means the request succeeded. A test should check that a refused native job raises kPrinterError and that PDF output never consults CUPS.